When the test threads drive a channel that has failed, every packet they send raises another failure message box, so the operator faces a flood of identical dialogs. For those channels a repeated failure should be reported once, and reporting should resume after a transfer succeeds. Other channels should keep reporting every failure.

Today every failure path in `Write`, `Read` and `AwaitTransfer` goes through a free helper, `ShowTransferError`, which shows a message box with nothing to remember. A test thread sends packet after packet on its own, so a vanished device yields one identical dialog per packet. The fix needs per-channel state. I will add a member that reports failures and remembers the last failure it showed. That member replaces the helper, so `AwaitTransfer` can no longer be `const`. The suppression is opt-in through a setter. Ordinary channels, where each failure follows an operator action, keep today's behaviour.

"Same failure" means the same message text. The remembered failure has to be cleared whenever a transfer succeeds, which covers the `IoStart::Complete` cases in both `Write` and `Read`. The pending path that completes inside `AwaitTransfer` probably needs the same reset, and I still have to check it. A test should close the pty master and have both a quiet channel and a normal one on the same handle write three times each. It should then expect exactly four "Unable to Write to the comm port" / "Write Error" messages: one from the quiet channel and three from the normal one.